Each line in the editor always draws its grain marks, and there is no way to hide them when they clutter the curve. Snapping a dragged point to the timeline's ticks only works as an Alt-drag, and only in beats mode with a usable host tempo. In seconds mode Alt does nothing. I want two window-wide switches: one to show or hide grain marks and one to snap points to ticks. Both should be on buttons and in each line's right-click menu, saved with the project and kept when a preset loads. Alt-drag should invert Snap, and snapping should work in seconds too.

Right now `LineControl` adds its grains overlay with `addAndMakeVisible`, so the marks are always drawn. In `mouseDrag` the Alt modifier goes straight into `dragPosition` as the snap flag. `snapToTicks` then gives up and returns x unchanged unless `showBeats` is set and `timelineText::beatsAreUsable` accepts the host's bars and tempo. When it does snap, it always asks `TimelineGrid::choose` for the beat grid. So in seconds mode the user sees ticks on the timeline but cannot snap to them, and there is no lasting way to snap without holding a key.

Both switches describe the window, not one line, and they must be saved with the project. So I put them on the processor as a small settings object, reached through `getLineViewSettings()`. It holds a `LineViewOptions` with `get`/`set` and broadcasts changes. I don't keep them per line, because then the five lines could disagree. I also don't keep them in the editor, because it is rebuilt whenever the window reopens and they would not persist. Changing them must not go through the edit history, because a view switch is not an edit of the sound and should not be undoable.

Each `LineControl` listens to those settings as well as to its model. `changeListenerCallback` has to check the source first. A settings change only runs `followLineView` and returns, so it never reaches the model code with its edit lock and hold checks. The grains overlay becomes a child component that starts hidden, and `followLineView` is called once in the constructor so the initial state is right. The destructor removes the settings listener alongside the model one.

For snapping, the drag computes `toTicks` as Alt XOR the Snap setting, so Alt frees a point while Snap is on and snaps it while Snap is off. `snapToTicks` then stops special-casing beats and passes `showBeats` straight to `TimelineGrid::choose`. That way it snaps to whatever ticks the markers draw. I'm assuming `choose` already falls back to seconds when the tempo is unusable, as it probably does for the markers; I still need to confirm that before relying on it. The pitch semitone path keeps its own flag, `isPitch && ! fine`.

The right-click menu gains a separator and two ticked items, "Show grain marks" and "Snap to ticks (Alt inverts)". The menu may outlive the editor, so each action captures a `SafePointer` and does nothing once the control is gone. Each action reads the whole options, flips one field and sets it back, so the other switch is never lost. Outside this file, the editor needs two toggle buttons that listen to the same settings, plus tooltips and line help text that describe Snap and the menu entries. The processor has to save both flags as attributes and read them back. Older saves, and values it cannot read as a clear boolean, fall back to the defaults of marks shown and Snap off. Loading a preset should leave the settings alone, the same way it keeps the window size.

The tests should cover several things. The menu test's expected entries now end with the two new items. Ticking one item on one line should change the processor settings, both buttons and the grain visibility on every line, and leave nothing to undo. A state test should check that the flags round-trip, that missing or malformed attributes read as the defaults, and that loading a preset keeps the view.